Every frame, each sliding text strip is typeset again from the fonts, even though only its position changes by a pixel step. This wastes work on every frame. Each strip's text at a given size should be typeset only once while it stays on screen, and tests need a way to count how often typesetting happens.

Right now `SdlTextPainter::Paint` calls `PaintStrip` straight into the destination at x, y. It then picks the largest font that fits and renders the shadow and letters through SDL_ttf, freeing those surfaces again, and it does all of this on every call. The strips on the house screen move a pixel step at a time with the same words, so almost all of that work repeats itself. I want to keep a few finished strips, each as its own `Surface` drawn at 0,0, keyed on text, width and height. Width and height belong in the key because the font choice depends on the field size, so keying on the text alone would be wrong. `Paint` then only copies pixels.

I would rather use a small most-recent-first vector than an unbounded map, so old texts drop out. Four entries cover the three strips shown at once. A cache hit rotates the entry to the front, and a miss with four already kept evicts the last one. The copy must clip: x can be negative or run past the right edge, and rows outside the destination are skipped. The empty-text and no-font cases still return the plain strip background. A public `Renders()` count lets a test pin this down: painting the same text at a new x adds nothing, while a new size or new words adds one.